The reopen-fault test in the thermal source suite drives two frames and two reads to check one behaviour. It should use the smallest setup: one frame, one read that closes with no bytes, and a clean exit from the source. That keeps it quicker and less prone to timing trouble.

ReopenClosesWithoutAFrame currently starts Source with two frames, the reopen fault, --fault-every 1 and a 0.05 second stall. It then calls readOnce twice, expecting 0 each time, and checks that source.wait() returns 0. The second cycle adds nothing new. It only doubles the close, stall and reopen sequence the reader has to keep pace with. Each extra reopen over the FIFO is another place where reader and writer can fall out of step, so the test is longer and more fragile than it needs to be.

I will cut it to one frame, drop --fault-every, keep --stall-seconds 0.05, and do a single readOnce expecting 0, still followed by source.wait() returning 0. This relies on the fault firing on the first frame when no period is given, so I still need to confirm the source's default fault period does that. If it does not, the read would get a frame and the test would fail. The test should pin down that one reopen ends the reader's read with no data and that the source still exits with status 0.